The benchmarks build the reflectivity kernel's layer stack from layer lines by hand in more than one place: once from the engine's layer lines for the exact smeared curve, and once from the fixture film for the smearing build. The copies have already drifted: one turns absorption into an imaginary density and the other sets it to zero. I want one way of giving any set of layer lines to the kernel, matching how the engine's model does it, so the benchmarks measure the same stack the engine would see. The timings must stay comparable.

Today `smearedCurve`, on its Exact path, fills three vectors from `sepdrin::LayerLine` entries. The density is `nb1` plus an imaginary part of `-absorption / kAbsorptionDivisor`, and it points a `reflectivity::LayerStack` at those vectors with `layers` set to the line count minus one. `smearingBuild` does the same from `kFilm`, but always writes 0.0 for the imaginary part. The two loops differ only in their element type and in that absorption handling. That is why they drifted: nothing ties either one to the engine's model.

I plan a small helper struct that owns the density, thickness and roughness vectors and the `LayerStack` that points into them. Its constructor is a template on the line type, because both `sepdrin::LayerLine` and `enginetest::Layer` have `nb1`, `absorption`, `thickness` and `roughness`. A free function returning a bare `LayerStack` would leave the arrays with nowhere to live. Returning the vectors next to the stack would push the wiring back onto each caller. Since the stack holds raw pointers into the struct's own vectors, a copy would leave the copy pointing at the original's storage. So I delete copy construction and copy assignment and build the struct in place in each benchmark.

Zero absorption is the edge case. Writing `-0.0 / divisor` gives a negative zero imaginary part, and the sign of a zero imaginary part can pick the branch of a complex square root when the real part is negative. I map zero absorption to plain 0.0 and divide otherwise. That keeps `kFilm`, whose absorption is zero, on the same stack `smearingBuild` builds today, and it avoids a signed zero on the exact path. I think this is how the engine's model treats absorption, but I still need to check the engine's conversion so the comment "as the engine's model gives it" stays true.

The same cleanup applies across the benchmark set. The fit benchmarks carry two nickel/titanium multilayer builders of their own, `fiftyLines()` and `multilayer()`, and the same four-digit sweep marks on lines 5 and 9. I am moving those into the shared bench header as `multilayer(lines)` and `markFourDigitSweep`, and the 10-line fixture in the other suite should use them too. `multilayer(10)` gives eight inner layers, the same count the fixture's hand-written loop of 8 makes. `multilayer(50)` gives 48 inner layers, the same as the old `fiftyLines()`. So both data sets stay the same.

For checking, the smearing design from `smearingDesignOf` on `kFilm` should be unchanged, because its densities are unchanged. The exact curve should match what it gave before for lines with non-zero absorption, and for lines with zero absorption it should match the engine's own reflectivity. The benchmarks should build and run with the same arguments as before, so their timings stay comparable.